The plot description header never says in what order a painter draws its parts, or that curves are clipped to the plot area. Painter authors have to guess, so output can differ between painters. The order should be documented at the struct, and the comment columns should line up.

PlotDescription holds the figure size, the plot area and, probably, collections of lines, curves, stems and texts. Nothing in the header states the sequence in which these are drawn or that curves stay inside the area. Every painter implements that contract, so leaving it implicit invites divergence. Overlap makes this matter: texts drawn before stems, for example, could be hidden. I'll put a short comment directly above PlotDescription giving the order as background, lines, curves (clipped to area), stems, texts. The struct is the single place all painters read, so that beats repeating the rule in each painter. The comment should match what the existing painters already do, and I still need to check them against it.

While I'm in the file, the trailing comments in PlotText are misaligned, and those in PlotStyle are padded one space wider than needed. I'll realign them to a formatter's single-space style so the file formats cleanly. No behaviour changes. A test could check one painter's output ordering, but this is documentation only, so I don't strictly need a test.